The contact details that the program shows to customs agents are compiled in: a named person, a phone number, a help address, and the address the signed information file is sent to. Changing them means a rebuild, and every copy ships the same details, invented or not. The distributor, meaning an installer or an office administrator, should be able to set them without rebuilding. Until someone sets them, the program should say plainly that they are still to be set and should not show a made-up person.

Today Contacto is a namespace of constexpr C strings: a full name, a phone with extension, a help address, and CorreoAutoridad. The signing code builds its success message from QString::fromUtf8(Contacto::CorreoAutoridad), and the archive test expects the same text. Because these are compile-time constants, the only way to change who answers questions is a source edit. That is why invented values have ended up in the shipped program.

I want to turn Contacto into a value with QString members. Their defaults will say "por definir", and a static read(file) will fill them from a small "Clave=valor" file installed beside the template database, which an installer can replace. Any key the file lacks, or a missing file, keeps the default, so a broken install still shows honest placeholders and never shows nothing. Comments starting with ";" or "#" are skipped, the text is UTF-8, and spaces around "=" are trimmed. Since the value lives in state rather than a global, tellSigningOutcome takes the authority address as a parameter. The tests that call those functions have to follow that change.

In this data-folder test I pin down three things. First, the file as shipped (via KESTRO_CONTACTO) has "por definir" in all four fields. Second, a path that does not exist gives the same persona as the shipped file. Third, a hand-written file with a comment line, a value containing a comma, and spaces around "=" yields exactly the four strings written in it.